The default settings file that the application writes on first run ends its last line, "Mail=0", without a line break. Every other line ends with CR LF, so the file is inconsistent. Tools and editors that expect the last line to be terminated treat it oddly, and later writes to the last section can end up unterminated as well. The default file should be 32 lines, each one ending with CR LF, with no empty line after the last one. Writing a value into the last section must keep that final line break.

Right now defaultFileContent builds the 32 lines in a list, joins them with CR LF and encodes the result through platform::encodeSettingsText. Joining puts separators only between lines, so the file holds 31 CR LF pairs and "Mail=0" is left unterminated. The existing test confirms this. It rebuilds the same list, expects the joined bytes, asserts the file does not end with a newline, and counts 31 CR LF. The fix itself is simple: add one more CR LF after the join so that every line, the last included, is terminated. I'll add a comment saying so.

The test needs more than a flipped count. Its expected value is built by the same join logic as the code under test, so it checks the code against itself. I would rather compare against bytes written by hand: a GB18030 fixture file under tests/fixtures, read through TESSORIN_SOURCE_DIR. The first channel address depends on where the bundled pages live, so the fixture will hold a placeholder that the test replaces with the file URL of strings::bundledPagesDir(), encoded with gb. The test should also assert that the fixture is not empty, so a missing file fails loudly. The byte comparison then checks encoding, order and line endings all at once. I'll keep two cheap extra checks. The first counts exactly 32 CR LF. The second makes sure the file does not end with a doubled CR LF, which guards against an accidental empty trailing line.

The edge case I care most about is what happens after creation. If WriteIniValue rewrites the file and drops or mangles the final terminator, the default file would only be correct until the first save. So the test should overwrite the last key with Mail set to "1" and check that the file ends with "Popup=0", CR LF, "Mail=1", CR LF. Then it should add a new key, Extra, to the same section and check that the file ends with the Mail line, then "Extra=x" and CR LF. Both calls are expected to return "1". If the writer turns out not to keep the terminator, that probably needs a fix in the INI writing code as well, and I'll look there.

The test name should change to describe the CR LF ending. The other tests, such as the one about string table addresses, stay as they are.